When File 1 is opened in a slot as read-only, running Verify with repair still writes the repairs into the file on disk. A read-only open should leave the file untouched. The repair should instead fail with a message saying the file is open read-only.

WriteRepairs hands the repairs straight to PatchDataFile using f.Name and never looks at how the slot was opened. A File 1 opened for reading therefore still gets its bytes changed. The fix is to check f.OpenedReadOnly before anything touches the file. In that case I build a failed tPatchResult whose Error reads "<name>: the file is open read-only" and skip the call. This runs the read-only case through the existing failure path, so the "Repair failed: " memo line and the "File 1 not repaired" message come out as for any other failure. BytesWritten stays at zero, so the message has no " in full". I could refuse earlier in the Verify flow, but then that failure reporting would have to be repeated.

The test should close all slots, write a file that needs repair, and open it read-only in slot 1. It then runs Verify with repair and checks two things. The file's bytes must be unchanged, and the first message must be exactly "File 1 not repaired.\r\n" followed by the path and ": the file is open read-only".